When a module is still starting up and first reports that it has no firmware, the queue still asks the user to install firmware. This question stays open or queued even after the module later reports real firmware. The question should go away on its own once its reason is gone, so the user is not asked to flash a module that no longer needs it.

Today askQuestion returns nothing. Once a question is queued, a caller has no handle on it, so it cannot close that one question later. The only way to close dialogs without an answer is withdrawDialogsAboutUnitsNotIn, and that keys on which units are listed, not on a specific question. The firmware checker needs to drop its "no firmware" question when the configuration's tree state changes and a version appears. So I'll make askQuestion return the Task::Ptr, or null when there is no presenter, since the callback then runs at once with 0.

I'll also add withdrawDialog(Task&). It closes a dialog as if its second button was chosen, whether it is open or queued. It returns false when the task is not a dialog anymore. Inside it I hold a Ptr across cancel(), because cancelling may drop the queue's last reference.

Callers such as offer need to pass the pointer along. A test should check three things: withdrawing a queued question fires its callback with 0, withdrawing an open one does the same, and a second withdraw returns false.